The arena's attribute and cluster tables only grow. A long session that cycles through many distinct looks (true-colour gradients, say) eventually fills the 65535 attribute ids. From then on every new look falls back to the default attribute, even though most of the old ids are no longer shown by any cell. Ids that nothing uses any more should be given back and reused, so colours keep working in long sessions. The full-arena fallback should still apply when every id really is in use.

Today the fallback test builds a default fixture and feeds 65536 true-colour SGR sequences with no printable character between them, so no cell ever shows those looks. Then it prints "Z" and expects the default attribute at row 0, column 0. Once unused ids are given back, that setup no longer fills the arena. The terminal would reclaim the looks nothing shows and hand out an id for the bold 9;9;9 look. The test would then fail, or worse, pass for the wrong reason.

To keep the fallback path covered, I make every one of those looks really in use. I print an "x" after each SGR so each attribute is held by a cell. I also size the fixture at 300 by 220 with no scrollback. That gives 66000 cells, enough to hold all 65536 distinct looks on screen at once, and there are no scrollback lines that could drop out and free their ids. The test can still expect attributeCount to equal attributeCapacity plus one before the final sequence. A smaller screen would let early lines scroll away and free ids, which defeats the test.

After the fill, the cursor is no longer at the origin. So I record buffer().x() and buffer().y() before feeding the bold sequence, and check the cell there: code 'Z' with the default Attribute. This replaces checking rowText of row 0. The remaining checks stay the same: currentAttribute is default, curStyleID is 0, and the erase attribute falls back with it.

The reclaim itself, usage counting, and renewing the arena's identity for snapshots live elsewhere and have their own test.